The fault-injection plan used by the tests can fail a call only once or from some call onward, and it does not cover an input file whose open is refused or a user interrupt. Tests need to simulate both, as "open-denied" and "interrupt". They also need to fail a bounded run of calls, written as "N-M", while "N" and "N+" keep their meanings. This matters because the tool is gaining interruption handling and clearer open failures, and those paths should be exercised without real signals or permissions.

Right now each plan entry has a `failAt` call number and an `andLater` flag. `readPlan` sets the flag when the count text ends in '+' and reads the number with `strtol`, ignoring where parsing stopped. `injectFault` counts every call, returns false when `failAt` is not positive, and otherwise fails the exact call or, with the flag, any later one. No third form fits a boolean. So I am replacing `andLater` with `lastFail`, the last call that fails, where 0 means no upper bound. Then one test, `call >= failAt` and (`lastFail` is 0 or `call <= lastFail`), covers all three forms.

For parsing I use the end pointer from `strtol`. A '+' after the number gives 0. A '-' gives the number after it. Anything else makes `lastFail` equal `failAt`, so a plain number still fails exactly one call. Some edge cases follow from this. "5-" parses an empty upper bound as 0 and so behaves like "5+". "5-3" can never fail. A `failAt` of 0 or below still means never. I also add `OpenDenied` and `Interrupt` to the name table. The `Fault` enum needs both values. `interrupted()` checks the interrupt fault, and the place where the input is opened probably needs to check open-denied; that still needs a look. `indexOf` probably searches this table, so the new entries' positions should not matter, but I will confirm.

Tests should cover a single call, the '+' form, both ends of a range, and calls past a range succeeding again. They should also check that the two new names are recognised.